Right-clicking on a list view's scroll bar, or on the corner square between its two bars, currently counts as a right click on the list itself, and the parent gets NM_RCLICK. That opens context menus meant for list contents. A right click on the bars should produce no click for the parent, while right clicks on the contents still do.

In InjectMouse, a left press or double click on a child window's scroll bars is already handled: PressScrollBar consumes it and returns early. Right-button actions get no such check. They fall through to the client-origin translation and are delivered as ordinary mouse input. The list then reports NM_RCLICK even when the point is on a bar. I want a pure hit test here, not PressScrollBar, because the right button should not scroll or track anything. It should just be ignored.

So I'll add a helper that converts the screen point with WindowPoint and BorderInsets. It checks the vertical bar layout, the horizontal bar layout, and scroll_bar::Corner. It returns false for dead windows, for top-level windows without a parent, and for windows that have neither WS_HSCROLL nor WS_VSCROLL. Both RightDown and RightUp need the check, so neither half of the click is delivered. The existing dithered-track test already finds a track point, so I can extend it there. A right click at that point should record no NM_RCLICK. A right click at (20, 30), inside the contents, should record exactly one.